When a registry file is damaged, the reader reports it as "The registry file ... is damaged (line N): <reason>." The outer sentence already comes from the shared collection of user-facing texts. The reasons do not: each one is a string literal written inline in the parser. Because of that, the wording cannot be reviewed or kept consistent in one place, and a change to the parser can alter what users read without anyone noticing. All reasons should live with the other user-facing messages and read exactly as they do today, blanks and quoting included.

Today the registry file reader calls fail with literal strings at every point where it finds damage. Examples are "the file is neither UTF-8 nor UTF-16 text", the missing-header message built from fileHeader, a key outside the hive built from the path and hiveName(m_hive), and the text and escape complaints in the quoted-string reader. The collection of user-facing texts already holds registryFileDamaged, which wraps a reason with the file name and line number. The reasons are the one part of that message still scattered through the parser.

I'll add one small inline function per reason next to registryFileDamaged and have each fail site call it. Nine of the twenty reasons are fixed strings. The ones that name something take it as a parameter: the value name for the double-word, hex(n), UTF-16, deleted-value, unknown-type and trailing-text reasons; the path and hive for the key reasons; the header; and the bad hex item. I considered a single function taking an enum, but separate named functions keep each call site readable and match the style already used in that file. The header and the hex item arrive as string_view at the call sites, so those two functions take std::string_view, and the header needs the string_view include. The key-path reasons take const std::string&, so the callers wrap path in std::string as they do now.

The texts must come out byte-for-byte the same. The escape reason is the risky one: the literal nests backslashes and quotes, so I copy it verbatim rather than retyping it. For the hex-item reason, the chained operator+ form starting from a one-character string provokes a false overlap warning from GCC 12 at -O3. I'll build that one with std::string and append instead, and leave a comment saying why, so nobody "simplifies" it back.

Every fail call in the reader has to switch over: the ones in the parse loop, sectionPath, the text reader, and probably the value-line and hex-list parsing further down. I'll search for any remaining fail(" literals afterward so that none stay inline. No wording changes, so any existing tests that compare messages should still pass untouched.

Tests should check that each helper returns its exact current string, with particular care for the escape reason and for the parameterized forms with names inserted. They should also check that feeding a damaged file, such as one with a wrong header or a bad hex byte, still produces the complete registryFileDamaged sentence with the right line number and reason.